Hiding, restoring or deleting a hidden app currently asks any running copy of it to quit first, without asking the user, so unsaved work in that app can be lost. By default these operations should refuse with "NAME is running." and leave everything untouched. Quitting should happen only after the user explicitly agrees.

Related gaps to close at the same time:
- There is no way to put every hidden app back before the program is removed.
- Stored apps that no list entry names cannot be recovered.
- The screen has no proper icon for a hidden app.

Today `hideApp(path)` is described as the whole operation: checks, quitting running copies, then moving into the vault. `restore(entry, folder)` and `deleteApp(entry)` take no say about running copies either. Every caller therefore gets a quit request sent to the running app, with no chance to stop it. That is the wrong default. A quit can discard a document the user has not saved, and the service decides that on its own.

I want the caller to state the choice explicitly. I'll add a small enum, `RunningCopies`, with `refuse` and `quit`, and give it as a trailing parameter to `hideApp`, `restore` and `deleteApp`, defaulting to `refuse`. An enum reads better than a bare bool at call sites such as `hideApp(app, RunningCopies::quit)`. Defaulting to `refuse` also means any caller I forget becomes cautious rather than destructive. The asynchronous wrapper's `hideApp`, `restore` and `deleteApp` get the same trailing parameter with the same default, so the screen can retry with `quit` after the user says yes.

With `refuse`, the result must be `appRunning` for the app's name, and nothing may have changed yet. That means:
- the catalogue stays the same,
- nothing goes to the trash,
- for a hidden app, the launch gate is still in place,
- the running process receives no quit request.

To keep the three operations consistent, I'll put this in one private helper, `handleRunningCopies(path, name, running)`, which either quits the copies (through the existing `quitRunningCopies`) or returns the refusal. For restore and delete, the path to check is the stored item, not the entry's original place. For an AppImage, the stored item is the file inside its wrapper, so I need a second helper, `storedItem(entry, vault)`, next to `storedPath`. The existing "will not quit" behaviour, `appStillRunning` after the waits, only applies on the `quit` path now.

Tests should pin down both branches for all three operations. With `refuse`:
- the error equals `appRunning("Demo")` and its message is "Demo is running.",
- there are no quit requests,
- the process still shows up in `runningApplications`,
- the catalogue is unchanged and the trash is empty,
- the gateway link or the original bundle is untouched.

With `quit`, pid 4242 is asked to quit and the operation completes. The existing `RunningCopyThatWillNotQuitStopsTheHide` test must pass `quit` explicitly, or it would now hit the refusal instead.

While here I'm adding what the screen needs next. `restoreAllToOriginalPlaces(running)` puts every app back when the program is going away. It reports a `ReturnedApp` per app: the restored path, or the failure and where the copy still sits in the vault folder. That folder holds every stored app when the list cannot be read, such as a locked vault among several, and any items an interrupted operation left without an entry. It takes the running choice explicitly, with no default, because an uninstall is exactly where the user must decide.

For orphaned stored items, `recoverableApps()` wraps the existing `recoverableBundles()` result with a display name (from Info.plist, else the file name) and a size. `recover(storedItem)` turns such an item back into an entry. Its origin was never recorded, so I'll take it to be the usual apps folder: ~/Applications when there is one, else home. That folder is overridable through `setRecoveredAppsFolder` for tests, and the gate goes there only when that place is free. Finally, `iconSource` gives either the bundle's own icon (following a link entry to its bundle) or what launchers show for the original place. The asynchronous layer probably needs to rescan recoverable items whenever it rereads the list, and signal the screen when they change; I still need to check how it reads them.